The rule for how deep a carried value nests below a destination key is written out twice. Two places in the edit planner apply the same "step of a nested collection, else the most common step in the document" rule: one for flow values that span several lines, one for block entries being moved. If someone changes one copy and not the other, the two kinds of value will indent differently. The rule should live in one place. Separately, the guard on set and remove only checks that the target is a mapping, yet it is named as a general editability check. Its name should say what it checks. Behaviour should stay the same.

Today value_in_block and moves_to_destination each compute the indent step themselves. Each first asks yaml::nested_step for the step of a collection held in the destination's mapping. If that gives nothing, each falls back to yaml::most_common_step over the whole destination tree. The two copies match now, but nothing ties them together. The result also feeds two different consumers. value_in_block adds the step to key_column, defaulting to 2 when there is none, and passes that to continuation_lines_at. moves_to_destination only calls moves_to_step when a step exists, and otherwise drops through to whatever follows the block.

I'll pull the lookup into one small file-local helper, indent_step(tree, mapping). It returns the optional and leaves each caller to decide what an empty result means. That keeps the two different fallbacks intact: value_or(2) in one caller, skipping moves_to_step in the other. I considered baking the default of 2 into the helper, but that would change moves_to_destination. There, "no step found" must stay distinguishable from "step is 2", so that it still takes its alternative path instead of calling moves_to_step with an invented step. Returning std::optional is the honest shape.

With the helper in place, moves_to_destination can declare the step inside the if condition, which reads more tightly. I'll write a comment above the helper that states the rule in words: the step of a collection the mapping holds, else the one found most often, and nothing when neither exists. That way the rule lives in one spot. Edge cases stay where they were. A destination with no nested collections at all still gives nullopt. value_in_block still multiplies nothing new in, because key_column plus the step is computed exactly as before.

The other tidy-up is a rename. check_editable only throws a DocumentError when the node is not a mapping. The message says the destination's value at a given line "is not a mapping". The name require_mapping says that directly. Both callers, EditPlan::set and EditPlan::remove, need updating. The function probably has internal linkage in this file, but I should search the project for any other use of check_editable before renaming.

Tests should pin down that nothing moves. A multi-line flow value set under a key whose mapping already nests a collection should continue at key_column plus that collection's step. With no nested collection, it should use the document's most common step. With no collections anywhere, it should use key_column plus 2. A moved block entry should be re-indented to the same step, and in a destination with no step it should keep its uniform-move behaviour. Set and remove aimed at a non-mapping should still throw the same "is not a mapping" error with the right line.